When restoring a reset, the preview of entries coming back from the Trash is built entirely in memory before anything is printed. A reset can involve around 100,000 entries, so this wastes memory and delays output. The listing should be written out entry by entry as it is produced.

Right now restoreReset builds a vector of strings named lines. It starts with a heading naming chosen->applicationName, the reset or replaced-by-restoring wording, and resetTimeText(chosen->time), then adds one escaped path per index in plan.comeBack. The later sections, such as the paths in plan.replaced that go to the Trash, are appended to the same vector. With very many entries, holding every formatted path string at once is the cost. I'll stream the heading and each comeBack path straight to the stream that planStream(console, options.json) returns, and skip writing when it gives none. That probably happens in JSON mode, though I need to check what planStream does.

Then I'll declare lines afterwards for the remaining sections. This keeps the rest of the function as it is, and those sections are likely small. I need to check how lines is finally emitted: it must go to the same stream and after the streamed part, or the order breaks. A test should pin down the exact text and order of the preview in human mode, and that JSON output is not polluted by these lines.